The fuzz comparison that checks our MIME limit counts against what GMime actually builds still describes those counts as coming from "the scan". The limits are now counted from GMime's own parse, so a report reading "the scan counts N, GMime builds M" names something that no longer exists. That misleads whoever triages a fuzz finding. The shortfall report should describe the numbers as what the limits count, and the helper's wording should match. The comparisons themselves, the order in which they are reported and their pass/fail behaviour should stay exactly as they are.

Today ScanShortfall calls CountMimeLimits on the bytes into a local named `scanned`, builds the message with BuildWithGMime, and passes each pair of figures to Compare. Compare appends an entry only when the first figure is strictly less than the second. The entries are joined with ", ", and each reads "<what>: the scan counts N, GMime builds M". Eleven quantities are compared: parts, fields of one block, fields, addresses, groups, group depth, parameters, words of one decoded field, decoded words, words of one address field, and encoded-word openings without an end. Groups and group depth are both compared against `groupOpenings`.

The wording comes from when a cheap scan of the bytes stood in front of GMime. The limits header now says the counts are taken from what GMime reads and builds as it parses, so "scan" in the variable name, the parameter name and the report text is stale. I rename the local and Compare's parameter to `counted` and change the phrase to "the limits count". Everything else stays as it is: the `<` test, the separator, the labels, which fields are paired, and the order.

I could also rename ScanShortfall itself, but its callers are in other fuzz and test code that I would have to track down. The name still means "where the counts fall short", so I leave it for now. The same goes for CountMimeLimits and the MimeCounts field names. Its probably worth a later look at whether they should align too.

No behaviour changes. The only visible difference is the text of a non-empty shortfall. I need to check whether any test or fuzz harness matches on "the scan counts", and update it if so. A test that pins this down would feed in a message where a count falls below GMime's build, or stub one, and assert the message contains "the limits count". It would also assert that a message where the counts meet or exceed the build still yields an empty string.